The test that lets the owner drop the directive watcher from inside its own handler builds its watcher by hand, with private atomic counters and a health callback of its own. No other test in the concurrency suite seems to work that way. I want it to count health reports through the suite's shared recording setup, with the same guarantee and without redundant steps, so it is easier to read and maintain.

Today OwnerMayDropTheWatcherFromItsOwnHandler constructs an EnforcementDirectiveWatcher directly from store() and queue. It passes two lambdas. The health lambda bumps an atomic `calls`, and the directive lambda, on generation 2, snapshots `calls` into another atomic and then resets the watcher mid-delivery. After the drop it syncs the queue and checks that `watcher` is null. Then it publishes generation 3, syncs again, and expects exactly one more health call than at the drop. The fixture probably already has a `recorder` and a `makeWatcher` helper that the other tests use. Routing through those means the count becomes `recorder.deliveries().size()`, and the snapshot can be a plain std::size_t. It is written on the queue and read only after the promise and `queue.sync` have ordered it, so it does not need to be atomic.

The extra sync plus the null check on `watcher` adds little. The directive handler resets the watcher right before it fulfils the promise, and the real claim is that nothing arrives after the drop except the health report that ends the dropping delivery. The final assertion, deliveries at drop plus one after generation 3 and a sync, pins that down. The guard `!watcher` inside the handler still stops a second drop. I should check that `makeWatcher` forwards the directive callback with the same start semantics, so that generation 1 is ignored as before.